When a run-time error ends a program while memory is exhausted, building the error message box can itself throw. Because Session::Fail is noexcept, that takes the whole process down through termination: it never exits with the run-time error status, even though the error line has already gone to stderr. The message box should stay a courtesy. If it cannot be built or shown, the program should still end with its status. Tests also need a way to force this failure on every platform, including those where no box would be shown.

Session::Fail records exit_status_, writes the line to std::cerr, and then builds and runs a QMessageBox if SomeoneCanSeeTheScreen() holds. Only after that does it call QCoreApplication::exit(status) when executing_. The function is noexcept, so a std::bad_alloc from building the QString, the box or its layout escapes into std::terminate. The status is then lost, and so is the orderly exit. The stderr line is flushed first because of std::endl, so the report survives, but nothing else does.

I'll wrap the whole box section in a try with a catch (...) that swallows everything. The alternative is to drop noexcept, but then the exception would travel into whatever called Fail from a handler, and there is no good place up there to recover. The box adds nothing essential, so ignoring its failure is right. I'll keep the SomeoneCanSeeTheScreen() check inside the try, so that the injected fault strikes before it and runs on headless platforms too.

For the test seam I'll add a MessageBoxFault flag next to WriteFault, and a testing::SetMessageBoxFault(bool) that returns the previous value through std::exchange. Fail consumes the flag with std::exchange and throws bad_alloc. The test adds a row with the out-of-memory write plus a failing box. That row has to check three things: the stderr line is unchanged, the exit status is still ExitRuntimeError, and the fault was actually consumed, meaning a later SetMessageBoxFault(false) returns false. cleanup has to reset the flag.